The program name and version are hard-coded as text in several windows and in the message-box titles, so they drift apart. Each window also sets its own icon. Name, version and icon should each be defined once for the whole application. Quitting should follow the main form's shutdown rather than a shared window registry.

Right now main sets the application name to a literal "Plandeck" and sets no application version. Form1 and frmAbout spell out "Plandeck 1.2" in their titles, and services.cpp and form1.cpp each keep their own kProgramTitle. Each window also calls setWindowIcon with the same resource path. Quit is wired to WindowList::allUnloaded, and the windows register with that list themselves. I want a single header that holds kProgramName and kProgramVersion. main will set the application name and version from it and set the icon once through QApplication::setWindowIcon, so the per-window calls can go. Form3's title stays a plain "Plandeck" for now.

Since frmAbout and Form3 no longer take a WindowList, main has to connect quit to a Form1::unloaded signal. Form1 then has to emit that signal only after its child windows have closed, and emit it exactly once. frmAbout's closeEvent currently guards its unloaded() signal with m_windows.remove(this). A test should pin down the application name and version and the About title text. It should also check that unloaded fires once and that quit follows from it.